The tool that writes the shipped layouts into a Report folder handles only bill templates and ledger/report layouts. It leaves out the goods-label sheet layout. The label layout should be written out alongside them, so a fresh Report folder has it and stays in step with the built-in default.

Today make_default_templates loops over the bill types and saves each defaultBillTemplate to a file named after billTemplateName with an ".rtm" suffix. It then collects report definitions from reportDefs and stockAndLedgerDefs. The goods-label layout has a built-in default, defaultLabelTemplate in labelprint.h, but nothing writes it into the shipped folder. The template-file test now checks that the shipped file named by kGoodsLabelTemplate matches that default. Its failure message tells people to run this tool, so the tool has to produce the file or the advice is wrong.

This is a single template, not a family keyed by type, so I don't fold it into the bill loop. I call saveTemplate once with defaultLabelTemplate and build the path from the kGoodsLabelTemplate constant plus ".rtm". That way the tool and the test share one name. The only other change is including labelprint.h. The test that pins this down compares the serialized loaded file against the serialized default.